In the overlay button style, a quick button that is zoomed and hovered draws its hover picture, and the overlay picture is then drawn over it as well. Unzoomed buttons in the same style show the normal picture with the overlay. Zoomed buttons should do the same, so hovering looks the same whether or not the zoom effect is on. Pressed buttons and the hover-picture style should not change.

In draw_button_bar, the zoom branch runs first and always passes picture_for(b, b.state) to draw_zoomed. The rule that the overlay style (look.hover_pictures false) draws the normal picture for a hovered button lives only in the final else branch. So when look.zoom_max is nonzero and b.zoom > 0, a hovered button in overlay style gets its hover picture, and the overlay drawn after the loop lands on top of it. I could copy the shows-state test into the zoom branch, but that keeps the same rule in two places. Instead I'll work out the picture once, before the branches: the real state when hover_pictures is set or the button is pressed, otherwise kButtonNormal. All three draw calls then use it.

I need to check that the other cases keep their behavior. The hover-offset branch only runs when hover_pictures is true, so it still gets the hover picture. The plain branch gets exactly what it got before. A test should cover an overlay-style bar with zoom on: a hovered zoomed button must pass the normal picture to draw_zoomed and a pressed one the pressed picture. A hover-picture-style zoomed button should still get its hover picture.